The command-line convert command can change a picture's format, compression and password, but it cannot touch a palette picture's palette. Users who batch-convert 2-, 16- or 256-colour images cannot sort the palette, cannot swap in the colours of a Quillor palette file, and cannot map the picture onto a fixed palette. They have to open the GUI for each file. Convert should offer palette reordering (dark, light or hue), loading a palette file's colours as is, and remapping pixels to the nearest colours of a palette file. These should apply in the order given, and each may be repeated. A true-colour picture should be refused with nothing written.

RunConvert parses its options through CliOptions::Parse, which takes a list of options that carry values and a list of flags. It then applies the read and save options, loads the image, and calls FinishImageLoad to get the ColourMode. After CheckBeforeSave it saves with SaveImageInMode. Nothing between load and save can alter the image, and the help text says nothing about palettes. The GUI is gaining a Palette menu with order, remap and load commands. The command line should reach the same operations so batch work does not need a window per file.

I'll add three value options to the Parse list: --order-palette, --load-palette and --remap-to. The steps must run in the order the user gives them, and each may repeat. So the CliOptions result can't be read as a set of independent settings. It has to become an ordered sequence. I'll put that in a separate unit, cli/palette_steps.h. There, ParsePaletteSteps turns the options into a std::vector of PaletteStep, and ApplyPaletteSteps runs them against the loaded image. This keeps the convert command thin. It also lets the palette code probably be shared with the core palette operations behind the GUI commands rather than reimplemented here. Whether CliOptions keeps repeated options, and keeps their order, still needs a look. Parsing happens alongside the read and save options, before any file is read, so a bad ORDER word or missing palette file is a usage error with exit code 2.

ApplyPaletteSteps runs after FinishImageLoad and before CheckBeforeSave. It gets the mode, so it can refuse a true-colour picture. It gets the input path for messages and the CliInteraction to report through. A failure returns 1, and because it comes before SaveImageInMode, OUT is never replaced. The help text already promises OUT is replaced only once written completely. The edge cases are a 2- or 16-colour picture, which uses only the first 2 or 16 entries of a palette file, and true-colour input, which must fail before anything is written.

Tests should pin down several things. Reordering renumbers pixels so the rendered colours stay identical. --load-palette keeps every index and changes the colours. --remap-to picks nearest colours and installs the file's palette. Steps apply in command-line order, including repeats. A true-colour input exits non-zero and leaves OUT untouched. An unknown ORDER gives exit code 2.